The export tests for copying a selection as text are harder to read and extend than the behaviour they check. Each case carries a name, the export kind and the options in a long parameterized declaration, with a custom printer, a helper for gluing fixed-size field arrays together, and lambdas just to build settings. I want the same byte-for-byte expectations for the record layouts stated compactly in one place. The single-digest exports should be checked for every digest kind in the same way, so a new layout or digest can be covered by adding one line.

Right now the export checks form a value-parameterized suite, ExportText, driven by an ExportCase struct. Each case holds a const char* name, the rows, the selected indices, an ExportKind, the ProgramSettings and the expected string. A PrintTo overload and a name-generator lambda exist only so gtest can label the cases. The body asserts that ExportSelection returned a value and then compares the contents. The expected field lists kAbcFields and kZerosFields are C arrays of six strings. So there is a Fields helper taking two array references and concatenating them, and kAbcTabLine and kZerosTabLine are built by copying each array into a temporary vector before calling Join.

The real content is small: a set of record-layout expectations and a handful of single-digest expectations. The parameterized machinery is most of the text. The two groups also differ in kind. Record cases vary rows, selection and options. Digest cases vary only which column is copied. I'll split them into two plain TESTs that loop over local case tables and stream the index or column into the failure message. That replaces the generated test names with enough context to locate a failing entry.

Turning the field lists into std::vector<std::string> lets Join take them directly, so Fields and the two tab-line constants go away. For the delimiter 2 and -1 layouts, the old expectation joined all twelve fields with "\r\n". I'll write it as each record joined with "\r\n" and the two joined by "\r\n". That produces the same string and reads the way the export is built, one record after another. The two settings that were built inline by lambdas become named locals. everyLine turns on SHA1, CRC32, SHA256, date modified and folder. blocksOff is EverythingOff with DelimiterType set to 0. I'll compare the optional from ExportSelection directly against the expected string with EXPECT_EQ. A missing value then fails the comparison instead of aborting the test first.

For digests I'll iterate over pairs of ExportKind and column index for kMd5, kSha1, kCrc32 and kSha256. Each pair exports both kAbc and kZeros with EverythingOff and expects the two cells joined by "\r\n". That covers all four kinds with two rows each, where today only MD5 is checked across two rows. That matters because a single digest should ignore every option.

A few existing cases don't carry over as-is. These are the CRC32 case that selects only the first of two rows and expects a trailing "\r\n", the single-row SHA1 and SHA256 copies, and LastRowAloneHasNoTerminator. The first-row-keeps-terminator rule is still pinned for records through the kAbcBlock + "\r\n" case. I should still look at whether the last-row-alone case deserves a line in the records table. Selecting {1} of {kAbc, kZeros} and expecting kZerosBlock is exactly the "every row but the list's last" rule the suite is about. Nothing outside this file should need to change, since Table, EverythingOff, Example2Options and the column constants stay in use as before.

The tests need to pin down several things. The blocks layout separates records with "\r\n" and leaves the final list row unterminated. A non-final selected row keeps its line break. The tab layout and both the 2 and -1 delimiter layouts put fields in the expected order and separators. An unhashed row gives empty labelled lines and empty tab fields, including " Byte" with an empty size. Every block line appears in order when all options are on. Switched-off digests are omitted. Each single-digest kind copies only its cell, whatever the options.